Checking a large input in parallel currently yields only one answer: whether the bytes pass a single byte check. The tool now needs more from each part, such as what the content looks like and findings from checks that run across the whole input, collected per part and in input order so they can be combined. Editing in parts also assumes UTF-8, so text in another encoding cannot be edited that way, for example where the full-width space is encoded differently. Deciding when to stop writing output should belong to the output side, not to the edit loop.

Today `CheckInParts` takes a `TByteChecker` and returns a single bool. It relies on the cuts being placed where no character continues from the byte before, so the whole input is well formed exactly when every part is. That works for a pass/fail validity test. It cannot carry anything richer, such as counts, content detection, or a check whose answer depends on bytes near a block edge. `EditInParts` has the same kind of limit. It edits UTF-8 text only, reports whether anything changed, and stops early through a `stopAtChange` flag, writing into a `TStreamSink`.

I want the parallel machinery to run any check object and give its results back per part, in order. I'll make `CheckParts` a template over the check type and pass it a factory, so each part starts with a fresh `TRunningChecks` or `TContentChecks`. It returns a vector with one finished check per start, and the caller folds those results together. I prefer this to widening the bool into a larger fixed struct, because the two check kinds need different things and merging is each caller's business. Underneath, a separate block reader walks `[from, to)`. It tells the callback the absolute offset of each block and flags the block that reaches `to`. Every block after the first begins with the last `TRunningChecks::kOverlap` bytes of the previous one, so a pattern that straddles a block edge is still seen. The check classes then have to use the offset to avoid counting overlapped bytes twice, which I still need to confirm in their `Take`.

For scheduling, a `TOrderedPool` gets `max(threads, 1) - 1` workers and the calling thread handles part 0 itself, so `threads` of 0 or 1 means no extra threads. Queued work is capped at twice the thread count, so only a few finished parts sit in memory while results are taken oldest first. When there is a single start, nothing goes to the pool and the loop ends once part 0 is done. The lambdas capture `part` and the other locals by reference, apart from the index `k` that each queued job copies. That is acceptable only because every queued job is taken before the function returns, and the loop guarantees this by running until `results.size()` equals `starts.size()`.

Editing becomes encoding-aware by passing `fullWidthSpace`, the bytes of U+3000 in the text's encoding, instead of assuming the UTF-8 form. The sink becomes a `TBufferedSink`, and the function returns nothing. Early stopping moves into the sink: editing continues only as long as the sink goes on. Every caller of the old `CheckInParts` and of `EditInParts` with `stopAtChange` needs reworking, and I'll have to see how each one used to learn that the text changed. The new `WriteAllPieces` (writev over iovecs) is probably what the buffered sink flushes through. The includes change as well, swapping the byte-check and stream-sink headers for content detection, sinks and the worker pool.

Tests should pin several things. Results must come back in `starts` order whatever the thread count, including 0 and 1. The block reader must report offsets that account for the overlap, set `last` exactly once, and need its behaviour on an empty range settled. A pattern spanning a block edge must be found exactly once. An edit must change full-width spaces in a non-UTF-8 encoding while leaving unrelated bytes alone. A sink that declines to go on must stop further output, and a part that reads short must still throw `TChangedWhileRead`.